Setting QUORVEL_REMOTE_APPS_WAIT to a very large number of seconds, or to a decimal with a comma, should not quietly give a different wait from the one the user meant. Such values, including one that wraps round when counted in milliseconds, should be refused with a clear German conversion error (the message gives a limit of 86400 seconds and the examples 60 and 2.5), and the tool should connect to nothing.

The comment I am writing for these cases says the wait is read by the one checked number parser, so I take that as the rule the tool should follow. A value like 18446744073709552 seconds wraps round to 0.384 s when counted in milliseconds, so without a range check the tool would wait a fraction of a second and report a timeout that makes no sense. A decimal comma such as "2,5" is a likely German habit and must be refused, not read as 2 or 25. The message states the accepted range and form: up to 86400, written like 60 or 2.5, and it quotes the raw text between „ and “ so the user sees what was rejected.

I add two tool cases beside the existing RemoteApps timeout case. Both expect status 1 and the exact EConvertError line. Neither gives any RemoteApps messages, so they also check that the tool fails before it talks to the client. The larger-than-limit case uses the wrapping value on purpose, because it is the one a careless millisecond conversion would let through.